In the console chooser that lists the consoles found by the network search, pressing Enter does not close the dialog, even though Esc and the close box do. Enter should end the dialog the same way Esc does, keeping the last listed console as the result.

Right now the dialog adds no key handling of its own, so keys fall through to QDialog's default behaviour. Esc calls reject(), and the result becomes the last listed address. Enter only presses a default button, and this dialog has no buttons, so Enter probably does nothing. The only other way to pick a console is a double-click, which goes through eventFilter. I'll override keyPressEvent so that Qt::Key_Return and the keypad's Qt::Key_Enter call reject() and return, and every other key goes to QDialog::keyPressEvent.

I'm reusing reject() rather than calling accept() or adding a hidden default button. That way Enter ends the dialog exactly as Esc does, and the existing "last one listed" result is reached without a second path. I also need to update the class comment to say Enter, Esc and the close box all end the dialog this way. One point still needs a look: whether the table widget consumes Enter itself when it has focus, because then the dialog would never see the key.

A test should check that both Return and keypad Enter close the dialog with the last listed console as the result, and that Esc and a double-click behave as before.